The "CompanyUrlFull" template variable in translated texts always shows the compile-time website address. The data module's own website base address can differ from it. Texts should show the same base address the module uses everywhere else, so links in messages stay consistent.

Today RegisterFrameworkTemplateVariables fills "CompanyUrlFull" straight from maker::WebsiteBaseUrl. Meanwhile ThvDataModuleGenericStruct::GetWebsiteBaseUrl is becoming the single source of the base address, returning WebsiteBaseUrl() instead of the maker constant. If the template variable keeps reading the constant, language texts and the rest of the module can point at different sites. Reading the module's value inside the lang helper would tie lang code to the data module. I'd rather have the caller pass the address in as a new const std::string& websiteBaseUrl parameter. That keeps the function free of that dependency, and the header comment should say that "CompanyUrlFull" is the site's base address.

The only call site I know of, in StartLanguageAndMainForm, passes GetWebsiteBaseUrl(). Any other callers, probably tests among them, need a look and an update. The other variables still come from maker constants. A test should register the variables with a distinctive URL and check that a "{CompanyUrlFull}" template expands to exactly that string, not the compiled default.